The fake engine serves every connection it accepts, but the real engine has a fixed number of client slots. Beyond that limit, extra clients are accepted but get no service until a slot frees. Tests cannot reproduce that today. The fake should model the slot limit so client code can be tested against it.

Right now FakeEngine::Accept stores the new Client in clients_, re-arms the accept, and immediately calls Read on it. Every connection is served, with no upper bound. I want an option, max_clients, where 0 keeps today's behaviour. With a limit set, a connection beyond it stays open and counted but is not read until a slot frees. I'll add a served flag on Client and route Accept through a small Serve step that counts served clients in clients_ before starting Read. Refusing or closing the extra socket would be simpler, but it would not match the engine, where the client simply hangs.

When CloseClient drops a served client, the oldest waiting one has to be promoted. clients_ is keyed by index, so probably the first unserved entry is the oldest. The test sets a limit of 3 and connects four clients, and WaitForClients(4) confirms all four are open. All four send, the first three get replies, and the fourth stays silent for 200ms. After client 1 closes, the fourth must get its reply.